Store-backed downloads convert date columns with their own ad-hoc text parsing. It accepts loose input, and it can disagree with how date text is read elsewhere in the server. Date text from the SQLite stores should be read by the one shared date-text rule, so that every download converts dates the same way.

Today dateOf reads the column as text and tries two sscanf patterns. The first is year-month-day with an optional time; the second is day.month.year, with day and year swapped before toWireDate. Either pattern passes when at least three fields match. sscanf with %d lets through negative numbers, trailing garbage and out-of-range months or days. The outcome also hangs on pattern order, not on a real grammar. If neither pattern matches, dateOf returns 0 for empty text and otherwise falls back to q.number, which covers columns already holding a wire number. I want to keep that fallback and change only how text becomes a civil date.

Rather than tighten the sscanf calls here, I plan to lean on a shared parseDateText from common/date_text.h. It returns an optional civil date, and I pass that straight to wire::toWireDate. That makes cstdio unnecessary. I still need to check that the helper accepts both the dash form and the dotted day-first form. It should also treat the time as optional, and reject a plain numeric string so that string still reaches q.number. Tests should pin down both layouts, date-only input, malformed text, empty text giving 0, and numeric text going to q.number.